When a conversion's input cannot be decoded because the WMV3 decoder fails to open, the run only has to avoid dying from a signal. It should fail properly instead: exit with status 1 and delete the partially written output file, so scripts can trust both the exit code and the output.

The test for a bad WMV3 header currently asserts about `r.status` only that it is below 128, meaning the process was not killed by a signal. That passes even if the tool exits with 0 after "Error while opening codec for input stream #0.0" and leaves a half-made `out.mpg` behind. A caller then sees an apparent success with junk output. The likely cause is in the converter's error path: when a codec cannot open, it probably keeps going or returns without cleanup. I still need to check that code.

I want a fixed exit status of 1, not just "nonzero". Any other nonzero code or a signal should fail the test. The converter side probably needs to return an error when opening fails and remove the output file on that path. The test should check that exact status and that `out.mpg` no longer exists in the working directory, while the existing checks on stdout and stderr messages stay as they are.